Comparing two horses through their common opponents is slow in the inner loop. For each opponent, one side's list is built and stored, the other side's margins are shifted and filtered into a buffer, and only then are the two compared. Each opponent gets several separate passes over short lists. In the common case, every entry on both sides is timed and nothing needs to be carried. There, the per-opponent work should be done in one pass on processors with AVX-512. The pair counts must stay exactly the same, and other processors must keep working as before.

Today `CountPair` goes over A's name groups. For each opponent x that B also ran against, it calls `MakeList` to build B's opponent list into `s.lists[x]`. Later, if the list is non-empty and A's group has no untimed entries, it shifts A's timed margins into `s.poolA`, leaving out the shared races when `filtered` holds. Then it counts A's kept margins against B's. That is a keep on B, a stored list, a keep on A and a count, all separate. The margins per opponent are usually tens of values, so the call and pass overhead probably dominates.

Another part of the codebase is gaining a fused routine that takes each side's margins with their shift and shared-race filter. It keeps both sides and counts them in one call, and reports each side's kept count and negatives along with the order counts. It returns false where AVX-512 is missing and touches nothing then. To call it I need each side described the way the pair sees it. I'll add a small helper, `SourceOf`, that builds that description from a `NameGroup`. It takes the values from `timedValue` at `timedBegin` with `timedLen`, and the shift. When filtered, it filters by race mask if the shared bit is non-zero, else by record through `met`. This mirrors how `SharedRacesOf` picks between the two ways. Unfiltered, every margin is kept.

I'll only take the fused path when `s.inOneCall` holds and neither `xa` nor `xb` has untimed entries. Untimed entries feed the walk, and the walk needs B's stored list, so those groups stay on `MakeList`. In the fused case, B's list is still used by the walk for its last margin. So I reset it and still fill in its group, its `filtered` flag (from `s.anyDirtyB` or `s.dirtyB`), `timedLen`, `negatives`, `instances` and the stamp. If B keeps nothing, I skip the opponent as before. Otherwise I add to the totals: an·en to `instances`, `below` to `ptA`, an·en less `notAbove` to `ptB`, and the two doku cross-products from the negatives. These should match what the existing path adds for a fully timed group, and I need to check that line by line against the code below. If the call returns false, I fall through to `MakeList`, which rebuilds the list from scratch, so the reset does no harm.

Computing `filtered` for A has to move up before the new branch, because both paths now need it. The fused call stores whole vectors past the kept data and needs `kKeptSlack + 4` doubles of room per side. So `poolA` grows to that size, and `poolB` must now be sized for `gb.timedValue` too. `poolB` probably already lives in the scratch struct, but I need to confirm that.

I'm not choosing to keep B's margins once and reuse them across A's groups. Each opponent pairs one A group with one B group, so nothing is shared. Pairing the fused kernel with the existing list building would throw away most of the gain.

Edge cases are an empty side, where an·en is 0, and everything filtered out on either side. Others are long sorted lists on both sides, which the kernel merges, and short ones held in registers, and mask filtering against record filtering. The kernel test should check equality with keeping and then counting across those lengths and the three filter modes on each side, with both signs of shift. It should skip without AVX-512. At pair level, `CountPair` should give identical counts with `inOneCall` on and off.